Every scroll, zoom or resize of the chart re-runs all formulas over the full series, even though nothing they compute depends on the visible window. That makes panning sluggish on long histories. Formulas should be recomputed only when bars or formulas actually change. The visible range and extents must still follow the window, and live pushes must still bring fresh values.

Right now `evaluateLayers` always bumps `evaluation_`, cleans up records of layers that lost their bars, and re-evaluates everything. It does this no matter why it was called. Formulas run over whole series, so a pure view change produces the same outputs. I'll keep a dirty flag in `QChart`, defaulting to true so the first pass still runs. `evaluateLayers` returns early when the flag is clear. The flag is set wherever inputs change: `eraseSeries`, `replaceInstance` whether or not the formula instance is placed, and `bindLayer`, which probably covers new bars arriving. I still need to confirm that every bar-feeding path goes through one of these.

I'd rather not compare begin/end or cache per window. Those approaches tie recomputation to something that never affects the outputs. Skipping early also keeps `evaluation_` unchanged, so read-back caches that compare it stay valid. The per-window min/max must still be computed from the reused outputs. A test should check that `geo.max`/`geo.min` track several windows, including a single-bar one where hi equals lo. It should also check that pushing a bar with a new close shows up after the next update.